A plain edit and a masked edit should carry every published property through a form resource: Text, MaxLength, ReadOnly, PasswordChar, CharCase, AutoSelect, HideSelection, Alignment, BorderVisible and OnChange. Both should read and write them in the same order. The masked edit's text must still be read after its mask, so that the mask shapes the text. Today the two classes each keep their own list, and the lists can drift apart.

The published block for TMaskEdit lists EditMask and then, one by one, the ten edit properties with their defaults: the text, its limits and looks, and OnChange. The plain TEdit needs the same set in the same order. If each class repeats the list, the names, defaults and order can drift between the two, and a resource written by one may not read the same way into the other. I want one template in the edit header, next to TEdit, that takes a TClassBuilder<O> and publishes the shared properties in a fixed order. TMaskEdit publishes EditMask first and then calls the template. That keeps the mask ahead of the text on both read and write. The event call needs `b.template Event<TNotifyEvent>` because the builder is a dependent type. TEdit's published block should probably call the same template. That still needs a look, since it sits outside these hunks.

A test should build a form holding both edits, with every property set away from its default. It should read the form from a resource, check the values and that OnChange reaches the form's handler, and write it back byte-for-byte. That pins down both the order and the defaults.